The card list's footer text is built in two places: the plain summary ("N cards · … copies · $… owned value") and the selection summary ("N selected · … copies · $… owned value"). Each place repeats the same count and money formats, the same separator, and the same copy/copies wording. If one is edited without the other, the two footers can drift apart, for example in the currency format or the singular wording. I want the shared "copies · owned value" tail kept in one place, so that both summaries read identically. Their visible text should not change.

Right now `summary` and `selectionSummary` each declare a static `NumberFormat` for counts ("#,##0") and one for money ("\"$\"#,##0.00"). Each also builds the " · " separator locally. Both then spell out the same tail: the copy count, " copy" or " copies" depending on whether `copies == 1`, the dot, the cents, and " owned value". Only the head differs: "N selected" in one, "N [of M] card(s)" in the other. The duplication is purely textual, so any future tweak has to be made twice.

I'll pull the tail into a private const member, `copiesAndValue()`, declared in the struct with a sample comment. The count format and the separator are needed by the heads as well as the tail, so they go into an anonymous namespace: a `countFormat()` accessor returning a function-local static, and a `dot` constant. The money format is used only in the tail, so it moves into `copiesAndValue()` as its own static. A function-local static for the count format avoids depending on initialisation order for a non-trivial type. A plain namespace-scope QString for the dot is fine, since it is only read at call time. I considered making the formats members, but that would widen the header for no benefit.

The edge cases are the singular forms. In `summary`, " card" versus " cards" still keys on `ofCards` when it is non-negative. " copy" versus " copies" keys on `copies`. The selected-card suffix is appended after the tail as before. Tests should pin the exact strings for copies of 0, 1 and many. They should also cover `ofCards` of -1 and ≥0, and confirm that both summaries end in the same tail.